When `pvtool sim` gets a command line it cannot use, it prints only the one-line usage and exits 2. It does not say what was wrong: an unknown option, a missing value, a second scenario, or no `-o`. A failing scenario load or capture write prints a bare message that does not name the command, and file names are echoed to the terminal unfiltered. The command should name the exact problem, escape anything it echoes, and print a full help text covering each option, its limits and the exit statuses. It should also match `pvtool capture`, `log` and `replay`.

Right now `runSim` has two `usage` overloads. The bare one prints the single "usage: pvtool sim SCENARIO|builtin -o FILE.pvcap [--seconds N] [--force]" line and returns 2. The other first prints "pvtool sim: <problem>" and then calls the bare one. Only the `--seconds` parse error and `outputFileProblem` go through the worded overload. Every other wrong argument lands in a catch-all `else` that calls bare `usage()`. A missing scenario or a missing `-o` does the same. So an unknown option, a second positional argument and an option missing its value all look the same to the user. The earlier branches probably match `-o` and `--seconds` only when a value follows, so a trailing `-o` falls into that same anonymous catch-all.

I am splitting the catch-all into separate cases. A bare `-o` or `--seconds` gets "needs a value". Anything else starting with "-" is an unknown option. A second non-option argument gets "one scenario at a time". The missing-scenario and missing-output checks become two separate messages. The bare `usage()` goes away, so every usage error carries a reason, followed by a full help text and `base::kExitUsage`. Any argument I quote back passes through `base::printable`, because it can hold control bytes. The output path in the capture-writer error gets the same treatment.

I am keeping the help as a namespace-scope `constinit std::string_view kSimHelp` rather than a string inside `usage`, following the other commands. `capture` has `kCaptureHelp`, `replay` has `kReplayHelp` and `log` has `kLogHelp`. This way a shared help path can print it without running the command. It sits outside the anonymous namespace, and `usage` refers to it before its definition in this file. That means it has to be declared in `pvtool_commands.h` next to the other help constants, and I need to check that declaration exists. Printing it with `%s` and `.data()` works because it views a string literal, which is null-terminated.

The help text should only promise what the code does. That covers the 0.001 to 4000000 bound on `--seconds` (`kMinSeconds`, `kMaxSeconds`) and `--force` replacing an existing file. It also covers the default run length and the exit statuses: 0 when written, 1 when the scenario or capture fails, 2 for a bad command line. The scenario-load failure now gets the "pvtool sim: " prefix and returns `base::kExitFailed` instead of a literal 1, so the other commands and the documented status agree. The writer failure gets the prefix and the printable path too.

Tests should cover each usage message exactly, and check that each is followed by the help and exit 2. The cases are a trailing `-o`, a trailing `--seconds`, an unknown `--bogus`, two scenario names, no scenario, and no `-o`. One case should pass an argument containing a control byte and check that it comes back escaped in the message. Another should check that a scenario that fails to load exits 1 with the "pvtool sim: " prefix on standard error.